Right now the updater will offer to install any image in the package, even one that is older than the firmware already on the gamepad or the very same version. Both single runs and fleet runs should refuse such an image unless the request explicitly allows it. The refusal needs its own outcome name, exit class and a message that names both versions, so users can see why nothing was sent.

In this outcome-text file, OutcomeMessage looks up each outcome's row in kOutcomes, loads its text, and fills only the "model" and "status" placeholders. Two new run outcomes, OlderImage and AlreadyCurrent, are being added. They need rows with the names "older_image" and "already_current" and their refusal texts. Those texts talk about versions, so the message also has to fill "image" and "current".

COutcomeDetails now carries imageVersion and deviceVersion as packed words. I unpack each one with VersionText, low half as the version and high half as the second argument, the same split the confirmation text already uses for m_deviceVersion. I fill all four placeholders for every outcome rather than only for the new ones. WithPlaceholder probably just returns the text unchanged when the placeholder is missing, but that needs a check. If so, the other outcomes stay as they were, and a zero version in the details only matters where a text asks for it.

The callers fill the two versions in: the run's ShowOutcome, the CLI report, and a new DescribeRefusal. The CLI also adds an allow hint. Tests should check that both new outcomes have their names and messages with the versions filled in. They should also check that existing messages such as image_refused still show their status and model.